When an XML document is converted, entities declared inside the document should be expanded into their text. Nothing outside the document should ever be read for it: no external entity, parameter entity or DTD. Such a document should fail with a clear parse error instead of quietly loading, skipping or half-handling those references.

Today `initialiseXmlLibrary` only starts libxml2 once and adds the CP932 alias. The reader opens documents with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, so internal entity references are not expanded into data. I want to add `XML_PARSE_NOENT` to the reader. But with that flag, libxml2's default loader would fetch external entities and DTDs from disk. So in the same `call_once` I install an external entity loader that returns nullptr for every request. The loader hook is process-wide, so setting it once here fits better than setting it per reader.

A null return alone may not surface as an error through the reader's error path. So the loader records the refusal in a `thread_local` flag, because readers may run on different threads. `externalEntityRefused()` reads and clears the flag with `std::exchange`. The reader calls it once before creating the xmlReader, to drop any stale state. It checks it again after each read and throws NotWellFormed when it is set.

I leave the limit on how far expansion can grow to libxml2's own bounds. Tests should pin down three things. An internal entity's value lands in the output. External entities, external parameter entities and an external DTD are each refused with the new message. Deeply nested entity expansion still ends in a defined outcome.